The wizard misleads people in several places. Its lists show a blue field that accepts typing but ignores it. The presentation and output-folder fields look typeable, and a long path hides the file's name. The custom size boxes take any character. The advance mode has no visible state on the Converter page. Device entries hide what the system says about them. A text file renamed .pptx is accepted as a presentation. Every wizard field should take typing only where typing counts, show its full meaning, and refuse files with a reason in plain terms.

Today the tests pin down a misleading design. CombosHaveAWritableFieldThatNeverBecomesTheChoice checks that every list in 1103 to 1108, 1112 and 1113 has a CColoredEditInCombo. That field is writable, with a blue background and white text. Typing "60 typed" into the frame rate changes nothing, and 15 FPS is still stored on convert. That is a field that invites input and then discards it. I will invert the test. Those combos are no longer editable and have no lineEdit. The two path fields come from Wizard().Controls().PathEdit. They are read-only and their background is not the blue used for typing.

The path fields need more than read-only. A long presentation name should keep the file's name in view. So the shown text starts with an ellipsis and ends with "tooltip.pptx", and the tooltip holds the whole path, which is the string ChoosePresentation returns. A read-only field that does nothing on click would be a dead end, so emitting Clicked on it should count one more presentationQuestion, just as the row does. The only field a user really types into is the custom size. I will send key events for "8x0y0" and expect "800". I will also check the width tooltip text and the height placeholder "height".

Some smaller wording changes follow. Slide time entries now carry their unit, "1 second" and "20 seconds", so FirstRunDefaults and StoredChoicesComeBack need updating. The conversion test in the other file must also choose "20 seconds". The fast-render label becomes "Render fast, with motion and sound". Its tip should be checked for "only what moves" and for sounds and narration coming from the file, not the old "No live sound" wording. Device entries gain a third member, detail. The dedup test gets empty details, and a new test checks that the chosen device's detail becomes the combo's tooltip. A list's tooltip otherwise is its whole entry, for example "MPEG-4 part 2". In the same test the quality row label gets bitmap 319.

The advance mode currently shows only as a row toggle. I will add radio buttons IDC_ADVANCE_AUTOMATIC and IDC_ADVANCE_MANUAL, shown only on the Converter page. Clicking manual sets State().manualAdvance, hides the slide time and switches the row label to bitmap 255. Clicking the row icon back must update both radios. That two-way sync is the edge case most likely to break, so the test checks each direction.

The file check currently goes by extension only. A renamed text file passes, and the refusal is the bare "FileType Error" line. The picker test will now write real headers: "%PDF-1.4", the compound-file magic for Intro.PPT, and plain text in notes.pptx. It expects three questions and two messages. One message names the file and lists the accepted extensions. The other says the name ends like a presentation but the file holds something else. The other test file covers the same check from the command line: missing, folder and empty files each get their own message. Its fixtures therefore switch to WritePackageStart so that valid files start like a package.

Finally, the picker's start folder. It should open in the home folder until a presentation is chosen, then in that presentation's folder. A cancelled pick must not move it, so both of the first two recorded startFolders equal kv::HomeFolder(), and the third is the temp folder. This needs the Paths header for HomeFolder, and the shell fake probably needs a startFolders record, which I still need to check.